When another station changes, in place, a row that a non-keyed recordset has already read, such as a new amount that leaves its order and its WHERE untouched, the loop can meet that row a second time after the rows already read. The loop then counts more rows than the query returns. Rows that are identical in every value (Nulls, 0.0 and -0.0, equal text and bytes) must also each be read exactly once past the first batch. This must hold whether or not anything is written between batches. Loops over snapshot, forward-only and dynaset recordsets must see each row of the file once.

When `executeQuery` runs the query again past the rows it already holds, it first counts the `version` of every row in `m_rows` into `seen`. As the statement steps, each row whose version still has a count left is taken as one already read: the count goes down, `unmet` goes down, and the row is skipped. Any other row is treated as new. It gets `rowid = m_rows.size()` as its place and bookmark and goes at the end. For a row another station changed in place after we read it, its version no longer matches, so it counts as new and is appended. That is the duplicate: the old copy stays in its place and a second copy follows the rows read.

I can't tell those rows apart by value, because the change is exactly what differs. Their position in the run does tell them apart. For a non-keyed recordset the run returns rows in the same order as before. An unmatched row met before the last row we read must be a row among those read that has changed or been added since, and it should not be shown. An unmatched row met after that last row is one of the rows still to come. So until the run passes the last row read, I hold unmatched rows aside instead of placing them. Each time a matched row turns up before that point, the held rows are dropped, since they lay among the rows read. The point is reached when a matched row carries the version of `m_rows.back()` and its count in `seen` hits zero. Requiring the count to reach zero matters for rows alike in every value: an earlier twin of the last row must not be taken for it. For keyed recordsets, and when nothing has been read yet, I treat the run as already past, so they behave as before.

One edge case needs care. If the last row read was itself changed or deleted, its version never shows up again and the run never gets "past". The rows held since the last match are then the rows still to come. After the loop they are appended with fresh `rowid`s in order. Only the rows after the final match survive, because every match clears the held list. Held rows are loaded with `loadRow` when they are held, since the statement moves on. I still need to check how `limit` and `complete` count rows while some are held back, because held rows join `m_rows` only at the end.

No other part of the code should need to change for this, though I should confirm that bookmarks handed out earlier keep meaning the same rows.

The tests should pin down both cases. In the first, across every query shape, a second workspace updates `MontantDev` of row 0, 10 or 48 once 50 rows have been read, and the loop must still see 120 rows with each `NumEch` once. In the second, a table of repeating identical rows (Nulls, both zeros, `'0'` and empty text, null bytes) is read with snapshot, forward-only and dynaset recordsets. Another station inserts into another table at the 50th and 100th row, and exactly 130 rows must come back.